The Optimizations tab in the browser's tabbed window shows only a generic tree page instead of a real optimizations view. Users need a proper optimizations page in that tab, as the Results, Graphs and Views tabs have, and other code needs a way to reach it.

Right now the owning window class keeps m_OptimizationsPage as a plain CUI_TreePrPage, and a comment admits it is a base-class placeholder until the real page exists. The other tabs each have a dedicated page type, such as CUI_ResultsPrPage, CUI_GraphsPrPage and CUI_ViewPrPage, plus a public getter like GetResultsPage. Optimizations has neither, so callers cannot reach the page in a typed way. Now that CUI_OptimizationsPrPage exists, I'll change the member to that type, drop the stale comment, include its header next to the other page headers, and add GetOptimizationsPage() beside the existing getters.

I'm keeping the member name, so wherever the tab is created and inserted into m_wndTab probably still compiles unchanged. That still needs a check: the new class is probably derived from CUI_TreePrPage, but if its constructor or Create differs, the setup code must change too. A test should open the window, confirm that the Optimizations tab shows the new page, and confirm that GetOptimizationsPage returns that same instance.